The video DVD window and the photo slideshow window each build their own copy of the DVD format controls: the TV standard, resolution and aspect ratio radio groups. The two copies are already drifting apart. Both windows should show the same format control, built and behaving the same way.

Right now CVideoWindow's BuildSettings creates three group boxes by hand: NTSC/PAL, three resolutions and full/wide screen. It keeps a QRadioButton pointer for each choice, plus a file-local Radio helper and QButtonGroups. It also has a Relabel method, which the constructor calls. CDVDShowWindow repeats nearly all of this with its own lambda, its own object names and its own Relabel, which rewrites the resolution captions from CDVDShowDlg::ResolutionKeys depending on whether PAL is chosen. In the video window the resolution captions start from fixed keys 116 onward, so the two windows probably label resolutions differently.

I'll move the controls into one widget, CDvdFormatBox. It takes a Row arrangement, exposes Set for the values and emits Changed. In the header, the radio pointers give way to a single format pointer, QRadioButton's forward declaration becomes CDvdFormatBox's, and Relabel goes away. The constructor sets the window title directly. The code that reads and writes job->pal and the related settings must now go through the box. A test should check that the initial standard, resolution and aspect match the job, and that the resolution captions follow the standard.